Filtering a recordset through an index look-up is slower than it needs to be. Every record the look-up finds has its value case-folded into a fresh string before the comparison. Matching should give exactly the same results, including for nulls and non-ASCII text, without that per-record allocation.

Today MatchesValue asks ComparableText for an optional string and, if one comes back, passes FoldCase of it to MatchesFolded. Each record therefore costs at least one allocation for the folded copy, and probably another for the comparable text. I plan to split the folding routine so that it can write into a caller's buffer, with FoldCase becoming a thin wrapper over it. MatchesValue can then keep one thread_local buffer. Null or missing values still fail. String values fold straight from string_value, and other values fold from ToText, which still allocates. I still need to check that ComparableText treats these cases the same way, or the filter results would drift.

The buffer has to be cleared on every call, so the fold routine must reset its output before appending, including on the ASCII-only early return. MatchesFolded must not keep the view it receives or call back into MatchesValue, because either would see the shared buffer change. Tests should cover several things. A long value followed by a shorter one must leave no stale tail. Nulls must not match. Non-ASCII values must fold as before ("ÄBC" matching "äbc", "straße" not matching "strasse"). Ill-formed UTF-8 must still fold to U+FFFD.